Without a trace, a run with more than one thread already builds the line records and the S-record file on a second thread beside the symbol pass. The LIN file is still written afterwards on the main thread, so its time adds to the run's length. The LIN file should be written beside the symbol pass too. The output and the error messages must stay exactly as they are on one thread.

Today the side thread reads the line programs in its own worker session, marks the records and then writes the S-record file if one is open. After the run joins it, convert_image returns and finish_line_file builds the LIN file from the records on the main thread. Nothing in writing the LIN file needs the symbol pass, so it can move to the side thread after the lines and before the mot file. The file has to be opened before the thread starts, and this is awkward: if the open fails there, the error would be printed at a different point than on one thread. So I'll give open_output a report flag and open the LIN file silently. When it can't be had, convert_image returns false, and finish_line_file opens it again and reports the failure in the usual place. I'll add a lin pointer to SidePasses, plus lin_written and lin_failed flags.

On the thread, a bad_alloc while writing the LIN file sets lin_failed and skips the mot file. Part of the file is already out, so finish_side_passes rethrows it, just as mot_failed does. If pass.failed forces the lines to be read again on the main thread, lin_written stays false and convert_image writes the LIN file itself. Tests should compare one-thread and many-thread output byte for byte. They should also cover a LIN name that can't be created, so the error appears once and in the same place. Out-of-memory during the LIN write must still end the run.